The printed reports (the ledger, the statement and the other three linked grids) come out with no heading, so a printed sheet does not say which report it is or what it covers. Each printout should carry the report's name. The ledger's should also show its month and filters, and the statement's its account, so printed pages can be told apart.

Today addTo takes the printer and the five grids and adds one link per grid, the ledger's first so that it is the current link until another page prints. Nothing tells a link what heading to print. The report's name is fixed, so each link can get it inside addTo. The ledger's month and filters and the statement's account change while the window is open, though. A string passed in once would go stale by print time. So I am adding a Subjects struct holding two std::function<QString()> callbacks, read when the page prints. That needs QString and <functional> in the header.

Subjects defaults to empty, so callers that pass only the grids still build. An empty std::function must not be called, and in that case the heading should be only the name. The forecast link stays as it is and keeps the page's own titles. Tests should check that every link gets its name as heading, that the ledger and statement text shows what the callbacks return at print time and not what they returned at setup, and that leaving Subjects out does not crash.